Resizing or filtering a long conversation loses the reader's place. Narrowing the window should re-wrap every row and keep the message at the top where it was, for lists re-estimated at once and for long ones re-estimated in the background. A search typed while those background estimates are still being made should leave the keyboard on its message, in view. Show full and Collapse at the end of a long list should keep focus on the button. At 16 pt in a narrow pane, a page's empty state is cut off. The Files tab should follow a refresh in place, keeping its scroll. These regressions need tests that pin them down.

In `MessageListView::relayout()` a change of `contentWidth()` clears `measuredHeights_` and calls `reestimate()` first. Only after that does it take the anchor, from `rowAt(scrollY)` and the offset into that row. When the estimates change at once, which is the case for short lists, the old scroll offset now falls in some other row. So the "keep the first row where it is" logic holds the wrong row. The fix is to take the anchor first. Then, if the width changed, re-estimate and move `scrollY` to `top(anchor) + anchorOffset`, clamped to `[0, totalHeight() - viewHeight]`. The row index is a good anchor here because a width change does not change which rows exist, so an id lookup is not needed.

The existing long-list test assumed the height would more than double at 420 wide. At that width these texts take only about half again as many lines, so I'm setting the bounds to that ratio. Straight after the resize the maximum must stay below five quarters of the old one, because rows out of reach keep their old heights until estimates land. After that it must pass four thirds. I'm using `qWaitFor` so a failure reports the values it saw. A new test runs both sides of the off-thread bound: 1999 and 2000 rows, counting the day separator. The short list must grow at once and the long one only later, and in both cases the top message must still straddle the viewport top.

`setContent` has a related flaw. For the same session it anchors on the first bubble at or below the scroll offset. When a search hides that bubble, the view lands at its old offset in a shorter list, and the keyboard ends up on whatever shows there. I'm preferring the current row as the anchor when its message is still listed and it overlaps the viewport, and falling back to the old scan otherwise.

The search test runs across a resize on purpose. Late estimates for the old content must not be applied to the filtered rows. The test calls `processEvents` a number of times to get past the point where those estimates arrive, then checks that `currentMessageID()` is unchanged and that its bubble intersects the viewport. The message chosen must be one the search keeps, which the test asserts through the index modulo 3.

Show full and Collapse near the end of a 2500-message list are a case I'm not sure of. The rows above that message are only estimated, so a height change there could push the focused button out of view. The test drives the keys End, Up, Up, then Right to reach the button, and presses Return twice. Each time it checks that focus stays on the button, the button's text flips, the button's rect is inside the viewport, and the current message is unchanged. Then Left must return focus to the list with the bubble still visible.

On `DetailView::scrollingPage`, the content layout has `setAlignment(Qt::AlignTop)`. Aligned inside its holder, the layout is held to the height of its widest shape. Wrapped empty-state text at 16 pt in a narrow pane is then cut. I'm dropping that alignment and letting the holder place the content at the top. The test sweeps widths from 300 to 640 under a 16 pt application font, restores the font afterwards, and expects `clippedText` of the page to be empty. A second test covers the Files tab across `update()`. After paging in more messages, the list must show the new facts and the scroll value must stay where it was. Zero files must show the "No referenced files" state, and three files must hide it again.